In the browser build, a song that is dropped on the show's page or chosen with its button cannot be analysed and played the way the desktop handles a --track. Today the only way into the analysis goes through decoding a file on disk. The browser decodes the audio itself and has to analyse it between frames without stalling the page. The desktop behaviour has to stay unchanged.

Right now loadMusic does everything in one step. It sets path and request, silences FFmpeg's log, decodes the file with decodeMediaFile, refuses a --first-beat past the end, runs findBeatGrid over the samples, and then measures loudness, applies gain and fits the schedule. The browser already holds decoded samples and has no file path, so it needs the part that starts after decoding. I'm declaring analyseMusic in this header. It works on music.media and names errors by music.path, so the first-beat refusal keeps its wording. It takes an optional pointer to BeatFeatures that were already heard. The browser can build those step by step between frames and pass them in. With a null pointer, the analysis falls back to findBeatGrid.

I only forward-declare BeatFeatures here, so this header doesn't need to pull in audio/beat_features.h. loadMusic should probably become decode plus analyseMusic. Tests should pin two things: that passing features gives the same grid as findBeatGrid does, and that the past-the-end refusal still returns option with its message.